Two problems with the entry fields and calculations. If I click into a field while another one has focus and start dragging before releasing the button, the drag replaces the usual "select everything on focus" behaviour, so the text ends up partly selected. Later press-and-drag selections should still work normally. Separately, if a calculation throws, whether from Enter in a field or from a calculate button, the exception goes through Qt's event loop and the program ends. Instead, it should stop there and leave the results as they are.

When a mouse press gives a field focus, the field is recorded in focusParSouris_ so that the mouse does not immediately undo the select-all. Probably nothing records that the button is still down, so QLineEdit's own drag handling extends a selection from the press point and the full selection is lost. I want a boutonEnfonce_ flag next to focusParSouris_. While the focusing press has not yet been released, moves leave the selection alone. Once the button comes up, the guard is dropped so the next press and drag selects as usual. The test presses in champ(0) while champ(6) has focus, moves twice, and releases, then expects "[12345678]". A second press and drag must give a selection shorter than the text, so the guard cannot stick around.

For failures, each calculator already reports its own errors. So rather than wrapping every handler, I'll add one shared guard, entry::lancerCalcul. It runs the calculation and catches anything thrown, leaving the results untouched. Enter in a FamilleChamps goes through it. tabs::bouton now takes the calculation itself and connects clicked through the guard, so a button cannot bypass it. Callers such as PageGicleur and PageConversion pass their lambdas in instead of connecting clicked themselves.

The test builds a family whose Enter handler throws std::runtime_error and presses Return. The test process surviving is the check. It also calls lancerCalcul directly with a body that sets a flag and then throws std::overflow_error, confirming the body ran and the exception was absorbed. That needs <stdexcept>.